The PC-STP separators (the flow-based and the connectivity-based one) each carry their own copy of the same bookkeeping: ownership of the pool-cut records handed out by getPoolCuts, reading a column value that may be absent, and building at-least/at-most rows. These copies can drift apart. One shared, consistent implementation is wanted, with no change to the cuts produced or to who owns them.

Today PCSTPSepFlow keeps a std::vector<STPCut*> poolCuts and a poolCutsTaken flag. getPoolCuts sets the flag and returns the vector. dropPoolCuts deletes the records only if nobody took them, and it runs at the start of separation when cutpool is set and again in the destructor. PCSTPSepCon does the same thing, adding an addRecord helper. Both xval and yval repeat the test "col >= 0 ? p[col] : 0.0", and both .cpp files define atLeast (the flow one also defines atMost) in an anonymous namespace. I am moving all of this into a shared header, SeparationRows.h, with a separation::CutRecords type offering add, clear and take, and with free functions value, atLeast and atMost. That is better than a common base class, because the two separators share no other interface. Once CutRecords owns the records, both destructors can be defaulted.

The edge case is ownership. take() has to hand over the records and mark them as taken. A later clear() or the destructor must not delete records that were handed over, and must delete records that were never taken. The copy constructors delegate to the regular constructors, so a copy probably starts with empty records. Still, CutRecords should likely be non-copyable or deep-correct, so that a defaulted copy can never lead to a double delete. Tests should check three things: records are freed when nobody takes them, records survive after take, and clear after take leaves the taken records alone.